Naming a preset in the EQ combo does not work with a real keyboard. After choosing "Save as New Preset" and typing a name, pressing Return in the window does nothing, so the name is never taken. Return should end the name exactly once. If the typed name is refused, Return should show the proposed free name and wait for a second Return. It must never run a preset or command that has the same text. Moving focus elsewhere in the window should also end the name.

Today EqComboBox overrides keyPressEvent and swallows Return and Enter. That rests on the assumption that the line edit has already ended the name. The assumption only holds when a key is sent straight to the line edit: it ends the name, leaves the event unaccepted, the event goes on to the combo, and the combo would hand it back and end the next proposal unseen. A real keyboard works the other way round. The window delivers keys to the combo, the text's focus proxy, which passes them on. So my override eats Return before the line edit ever sees it, and a typed name is never ended.

The fix belongs where the key actually reaches the text, in the event filter I already have on m_lineEdit. When a Return or Enter KeyPress arrives there, I deliver it to the line edit myself by calling its event() directly, which bypasses the filter. Then I accept it and return true, so it never propagates up to the combo. With that in place, keyPressEvent can go, along with its header declaration, and the combo's default key handling forwards Return as usual. The name ends once whichever way the key came in. I'll restructure the filter so that anything not watched on m_lineEdit goes straight to QComboBox::eventFilter. The existing read-only mouse-release forwarding stays as it is. I'll also write the two disconnects of returnPressed and editingFinished with member pointers instead of SIGNAL strings.

A test should send keys through the window handle, not to the line edit. It should type a taken name such as "Warm" and press Return, then expect the field to stay editable, show "Warm 1", and not load "Warm". A second Return should store and select "Warm 1", with activated fired only once. It should also check that moving focus to the graph ends a typed name.